A calculation run currently fills in a circuit model that the caller creates and owns. The run should instead hand back what it produced, such as its outcome and the results file path. The random-use soak test must keep building and keep checking written results files.

The soak test defines its own struct named Calculation. It holds a results file as written and what it was calculated from: the circuit bytes, the input field and the chosen output option. It also keeps a map from results file to that struct in calculations_. CalculateCircuit is being reworked to return a value named Calculation, carrying an outcome and a resultsPath, instead of taking a CircuitModel. Form1 will keep a LastCalculation in place of circuit_. That makes the test's name collide with, or at least read as, the production type, probably through the window's headers.

I could qualify every use with a namespace. Renaming the test's struct to RecordedCalculation is clearer, because it says what the struct is: a record the test kept, not the run's return value. The rename has to cover the struct and the map's value type. Any other place in the file that names the struct when it builds or reads entries still needs a look. Nothing about the test's behaviour should change. It only has to compile against the new run interface and keep verifying results files as before.